Quillbox's window icon and its artwork, such as the About banner, are drawn from SVG every time, and that slows the start. On HiDPI screens the icon should still be sharp at each size. Common scale factors should be served from pictures drawn in advance. Any other ratio should still look right and match its drawing.

Today the About window and the main Form1 each build their window icon from the SVG resource path on their own. createBanner passes renderartwork the full SVG resource path of the banner, so the SVG is drawn on every call. The artwork header is changing so renderartwork takes a picture name such as "about/banner" and serves ratios 1 and 2 ready-drawn, drawing the SVG only for other ratios. It also gains appicon(). So the About window should call appicon() and pass the bare name "about/banner". Otherwise the lookup would not find the ready-drawn image. I use one shared icon function rather than keep the per-window QIcon, so both windows stay alike.

Tests should pin down what can go wrong. For every name, at ratios 1, 1.25, 1.5, 2 and 3, the result must have the right pixel size and device pixel ratio. It must also equal the SVG drawn at that size, so stale ready-drawn files get caught. The main window's icon should give square pixmaps at 16, 32 and 64.